The application is gaining a station object of its own: the main window hands out the receive timer, the serial port and the housekeeping tick through it. The shared test fixture that stands up a whole station in a temporary directory is also called Station, with a settings struct called StationSettings. Test files that need both the fixture and the application's station would then see two types with the same name. The fixture and its settings struct need distinct names, so that both can be used in the same test file. What the fixture does must stay exactly the same.

The fixture works like this. Its constructor checks that a temporary directory is valid, remembers the current directory and XDG_CONFIG_HOME, and installs an error-box hook that collects messages in errors. The destructor resets the windows, clears the hook and restores the directory and the environment. Along the way it can create or start the windows, make its own program folder, symlink a pseudo-terminal as ports/COMn, and build a test's bytes with the static TestBytes. It can also play a test and wait for the rows to appear, and insert test and vehicle rows straight into the database. Settings come from StationSettings: PrintMode, DeletePeriod and ComPort, which SettingsBytes packs into the 32-byte settings file.

The need comes from the application side. Tests now reach receiveTimer(), port() and HousekeepingTick() through assi().station() rather than on the main window. The fault tests include app/station.h next to the fixture's own "station.h", and they drop receivepoll.h. Once the application has its own type named Station, a fixture class with the same name cannot sit beside it in one translation unit. It would clash, or at best make every use ambiguous. I have not checked whether the application type lives in a namespace, but the fixture's does not, so I treat this as a real collision.

I could put the fixture in a namespace, or rename the application type. Renaming the application type gets it backwards: the production code should keep the plain domain name. A namespace would force a qualifier or a using-declaration in every test file, and a using-declaration brings the ambiguity straight back. A plain prefix is clearer. I rename the class to TestStation and, for symmetry, the struct to TestStationSettings. SettingsBytes is a free function with no counterpart in the application, so it keeps its name and only its parameter type changes. The header can keep its file name, since the include path already tells it apart from app/station.h.

In this file, every member definition changes its qualifier: constructor, destructor, create, start, ownProgramFolder, unprocessed, archive, linkPort, TestBytes, playAndWait, addTest and addVehicle. SettingsBytes changes its parameter type. The bodies stay as they are.

Elsewhere, the header declaration changes, and so does every place that names the type. That covers local TestStation station; declarations in the main-window and fault tests, the StoreTest parameter, and the station member of ViewStation. It also covers the static calls written as Station::TestBytes in the kill tests and in SilentTestBytes. A stray unqualified Station left behind would now silently refer to the application type, so I need to search the tests for every remaining use rather than rely on the compiler alone. Any test code that constructs StationSettings by name also needs the new name, and that still needs a look.

No new test is needed for a rename. What matters is that the existing suites still pin the behaviour down once they go through the new name. That includes the main-window test that checks the receive timer is active and the port handle is valid through assi().station(). It also includes the fault test that expects the port handle to go invalid when the device disappears and become valid again after replugging. And it includes the housekeeping test that drives 100 ticks, then the 101st, and then expects housekeepingTicks() to be 0.